When a decoder or demux library lacks a required export, each loader logs something different: an internal field name followed by "call...", "Cannot load X function", and so on. None of these names the library file. Every loader should report the same message, naming both the library and the missing export.

TZebDemux::LoadZebDemuxLibrary has its own table of export names, field names and slots. On the first export that is missing, it logs the field name followed by " call..." through LogLine, which produces the CR LF ending this test expects. It clears the slots in a separate ClearEntryPoints, which repeats the same list. Tzeb_val_avc_class keeps a macro-built table with its own message text. TValidationModule looks up GetCalvexControl by hand. Three copies like this drift apart.

I will give each class one ordered list that pairs an export name with its slot. A shared helper binds that list against the handle and logs "Error in <context> - <library> lacks the export <name>.". The same list also drives clearing, so the order and the refuse-on-first-missing rule stay as they are. The validation module's Fail needs to accept a null reason so the error is not logged twice. In this test, the demux case should expect the new text naming fake_no_abort.so and AbortDemux, with no trailing CR LF. The LoadLib failure line keeps its CR LF, which is why the comment should speak of the "other" lines. The zeb_val_avc test expectation changes to the new wording as well.